For a few one-byte Firebird character sets, the program reads some bytes differently from how the Firebird server reads them. The affected sets are ISO8859_7, ISO8859_8, KOI8U and TIS620. Today the codec follows glibc's and Windows' tables of the same name. For example, ISO8859_7 byte A1 is shown as a 2003-style quote, while the server means U+02BD. The same mismatch applies when text is sent back. Decoding and encoding should follow Firebird's reading of those bytes, so the text shown is the text the server compares.

Today `TextCodec` passes every one-byte set straight to the platform backend through `codecbackend::decode` and `codecbackend::encode`. For most sets that agrees with the server. In a handful it does not. In ISO8859_7 the platform has newer quotes at A1 and A2. In ISO8859_8 it has U+00AF at AF, where Firebird has U+203E. In KOI8U it reads AE and BE as box drawing, while Firebird has the Belarusian short U. TIS620 has C1 controls and private-use characters that code page 874 lacks. A user editing such a row sees one character, and the server then compares against another.

I won't swap in a whole hand-written table per set. Instead I'll keep a small override table of byte runs, with a first byte, a count and a starting character, each byte read as consecutive characters. The codec builds its list of overrides per set when it is constructed. It also records what the platform itself makes of each byte, keeping that character when the platform returns exactly one and U+FFFD otherwise. Decoding then replaces those platform characters with Firebird's, and encoding writes the overridden bytes by hand. The platform's own character for an overridden byte must no longer be encodable, because otherwise two characters would map to one byte and the round trip would lie.

The test should pin four things for each set. Decoding the overridden bytes yields Firebird's characters, and those characters can be encoded. Encoding them gives back the same bytes. The platform's former character, appended to the text, makes `canEncode` false. TIS620 needs a row with no platform character, because the platform has nothing at those bytes. Beyond this file, a server-backed test can compare every upper byte against the server directly. While I'm at it, WIN_1258 is missing from the alias list.